Edited project values are cut short without warning. A version number such as "1.92.0-alpha01-nightly" or a min SDK of "123" is trimmed to a fixed length, both when the edit is stored and when a project is loaded. The trimmed value is what gets written back. The report after Apply also lists every property that was asked for, even when it could not be written, for example when the project has no place for the app name. Values should be kept whole, and the report should say what the files now hold and what could not be done.

Today `take_edits` goes through the six text fields. It compares the typed text, taken through `text::stored_text`, with the stored value. When they differ, it stores `project::capped(value, capacity)` using `kNameCapacity`, `kVersionCapacity` or `kSdkCapacity`, and pushes a ready-made line like "- project min SDK". Permissions are added last. The test pins the truncation: "123" becomes "12". Because the cut value differs from the box, the test also has to set `edits.min_sdk = "12"` before a second call comes back empty. These capacities cap values that real manifests hold. So the limits are the bug itself, and I remove the capping here instead of raising the limits.

The second problem is the report. It is built from the lines `take_edits` returns, which describe what was asked for, not what was written. Apply can partly fail, for example with `@string/appName` having no place to go. So the report should come from the result of the write. I have `take_edits` return a set of per-property flags and move the line text into a separate `change_lines`. I can then run the same formatting over the flags of what was actually applied. Keeping strings and matching them afterwards would be fragile. When there are problems, `report_for_apply` uses `kProgramCaption`. It opens with "Not all changes could be applied:", then one line per problem, a blank line, and "The following properties have been changed:" followed by the applied lines. With no problems, it keeps the plain success wording. The command thread and the loader, which also stops cutting in `store_loaded`, change along with this.

The tests should cover several things. A long version name is stored whole, and "123" stays "123". The original bytes of `app_name` are kept when the display text matches. The lines come in field order, with permissions last. A second call with the same boxes reports no change, without touching the edits. There should also be two report cases, one that is clean and one with a missing-place problem, each checking the exact text.